The prompt interface in the platform layer doesn't follow the project's naming style. Message boxes, file and folder choosers and text questions all go through it. Its base class, the scripted test double, the three enums, and functions like the folder chooser and the setter are all CamelCase. Code around them, such as the recorder session and its marshalled prompt, uses lower snake_case. Every caller has to switch styles when it touches this layer. Please bring the whole prompt API into the snake_case convention with no change in behaviour, so programs and tests keep getting the same answers.

Today the file defines the scripted prompt's member functions, the global accessor and the setter. Two file-scope globals back the accessor: a default scripted instance and a pointer to an installed prompt. `prompt()` returns the installed one if present and otherwise the default. `ScriptedPrompt::message` records the question and pops the next queued answer. If the queue is empty, it returns what `firstButton` picks for the button set: Ok for Ok and OkCancel, Yes for the two Yes/No sets, Retry for RetryCancel, Abort for AbortRetryIgnore. The chooser and text methods also record the question, then defer to `nextChoice`, which yields nothing (a cancel) when the script is empty.

Nothing here is broken. The problem is consistency. The prompt API uses PascalCase types and camelCase methods, while neighbouring code uses snake_case for classes like `recorder_session` and `marshalled_prompt`. Since every dialog in the program goes through this interface, the mismatch shows up in many places. Fixing it now is cheaper than carrying it forever.

I'm doing a pure rename: `Prompt` becomes `user_prompt` and `ScriptedPrompt` becomes `scripted_prompt`. The enums become `prompt_icon`, `prompt_buttons` and `prompt_answer`. The public methods become `choose_folder`, `choose_open_file`, `choose_save_file` and `ask_text`, and the setter and the scripting helpers follow the same pattern. I'm using `user_prompt` rather than a bare `prompt` because `prompt()` is already the accessor function in the same namespace. A class with that name would clash with it or at least confuse readers.

I'm deliberately leaving some things alone. Enumerator names such as `Ok`, `OkCancel` and `Abort` keep their case, so the rename touches only the type names. The file-local `firstButton`, the private `nextChoice`, the globals and the `m_` members stay as they are. Renaming those would only enlarge the change without affecting anyone outside the file.

Bodies stay byte-for-byte in behaviour. The `static_cast` in the accessor just changes its target type, and the recorded kinds ("message", "folder", and so on) are untouched. The rename has to happen together across several places:
- the header, where the pure virtuals must match the overrides exactly, or the scripted and dialog classes become abstract or fail to override;
- the dialog implementation;
- the recorder's `marshalled_prompt`, including the lambdas that forward to the inner prompt. Those lambdas call methods on a `user_prompt&`, so any that still use an old method name will stop compiling.

After the rename, every other call site of the setter and the scripting helpers probably needs a search too.

The existing prompt tests should pin down the behaviour, now written against the new names:
- with no script, a message returns the first button's answer for each button set;
- queued answers come back in order, and a choice with nothing queued returns an empty optional;
- every question is recorded with the right kind, text and caption;
- `prompt()` returns the default until a prompt is installed, and returns the installed one afterwards.

A full build is the main check that no old name is left anywhere.